Under cache pressure, capacity retraction can take a request before it has produced a single token. It is then admitted again at once, takes back the pages the running requests were waiting for, and is retracted again. The cycle repeats with no progress. A request retracted this way should wait until some other request has given pages back.

Right now `retractVictim` applies the retraction and logs it, but the request keeps no record of whether it advanced. `awaitsNewAdmission` and the readmission pick therefore treat it as ready immediately, and the pages pass back and forth. I want `Request` to carry an optional snapshot, `retracted_without_progress_at`. It holds the scheduler's count of page releases at the moment of retraction, and is set only when the token count has not grown past `prefill_target`. If the request did progress, it stays empty. I prefer a release count over a step count: the wait should end exactly when pages actually come back, not after some arbitrary delay.

Edge case: if no request still holds pages, the request must not be held back, or nothing would ever run. The counter is bumped in `retractVictim`, and probably also needs to be bumped where requests end; that still needs a look. A test should cover two cases. First, a request retracted with no token is not readmitted while the others keep their pages. Second, it is readmitted once another request ends or is retracted.